Loading a book in the main window only accepts a .txt file. A player who downloads a packaged adventure as a .zip has to unpack it by hand into a folder before the game can open it. The load dialog should also accept .zip packages, matching the extension in any case. Opening one should set the book up in a folder of its own beside the program's books. Loading the same package twice must not overwrite the first copy. A package that names a path outside the book's folder should be refused with a message in the title bar, leaving the current book as it was.

Today AbreLivro asks escolheLivro for a path and passes it straight to CarregaPasta, and the file dialog filters for "Aventuras (*.txt)" only. CarregaPasta takes the book's folder from the text file's location, sets the title from the file name, and loads pers.bmp, dadod.bmp and dadoa.bmp from that folder. A zip therefore has nowhere to go. The .txt has to exist on disk in a real folder next to its pictures before any of this works.

The simplest route is to unpack first and then reuse CarregaPasta unchanged. When the chosen path ends in ".zip", compared case-insensitively, I call the package reader's DesempacotaArquivo with DirProg. It returns either the path of the unpacked text or a refusal message. On a refusal I show "Pacote recusado: …" in the title and return, so the loaded book stays untouched. I considered opening the package in place or unpacking into a temporary directory. Both would break the assumption that DirJogo is a real folder the editor shows and the player can save into, and that assumption is why each package gets its own permanent folder under DirProg. The caminho local can't stay const any more, because it gets replaced by the unpacked text's path. The dialog filter grows to offer txt and zip together, or either on its own.

There are edge cases. Loading the same package a second time has to get a fresh folder, dragao2 after dragao, not overwrite the first. A name like "../fora.jpg" has to be refused before anything is written, and no stray directory may be left behind. The extension check must accept ".ZIP". FechaJogador runs before the package branch, so it also runs when a package is refused. I should check that this is acceptable, and the test asserts the book's line count stays the same afterwards.

The test builds zips with the ZipDeTeste helper. One package holds dragao.txt and a green pers.bmp written through a QBuffer. The other, ruim.ZIP, contains "../fora.jpg". After loading dragao.zip, the test checks:
- the title is "dragao ";
- DirJogo is DirProg plus "dragao/" in native separators;
- the editor's folder label matches DirJogo;
- the album pixel is green, which shows pers.bmp came from the unpacked folder;
- the book has 3 lines.

Loading it again must give dragao2. Loading the bad package must put the exact refusal text in the title and leave DirJogo and the line count unchanged. The test then lists the directory to confirm that only baixados, dragao and dragao2 exist, and it expects no errors.